Each spreadsheet export window (receipts, services, customers) has its own identical run method that only opens the dialog modally. The shared export screen should provide this behaviour itself, so the subclasses stop duplicating it and every export opens the same way.

Right now TfrmExpRicevute, TfrmExpServizi and TfrmExpClienti each define run() as a one-line call to Dialogs::exec(this), and each includes gui/platform/dialogs.h only for that call. SpreadsheetExportScreen already holds everything they share: the layout, the command row and the fixed 1100×680 size. So the modal launch belongs in the base too. I'm giving SpreadsheetExportScreen a run() that returns Dialogs::exec(this), and I'm deleting the per-class versions and their dialogs.h includes. The header still needs a look to declare run() in the base and to drop the subclass declarations. Whether it should be virtual depends on whether any caller uses it polymorphically.

The guide header also moves from gui/platform/guide.h to gui/shared/guide.h. I'm updating that include here, and any other file that includes the old path needs checking too. Callers such as TfrmExpRicevute(...).run() keep working without changes, because run() is inherited and still returns the exec result. A test should check that each export screen's run() still returns the dialog result code, Accepted or Rejected.